The customer window and the mail window share one settings file. Right now the customer side builds that file's folder and name itself, so the two sides can end up pointing at different places. The customer window should always read and write exactly the settings file the mail window uses, so that a stored language and the mail window's own lines are kept.

Today DataPaths::current() builds mailDataFolder itself from platform::folders::commonAppData() plus a fixed subfolder name. It then puts settingsFile together from that folder and a fixed file name. The mail side probably has its own idea of where this file lives. Keeping two copies of the same folder and file name lets them drift apart. If that happens, the customer window reads or writes a different file, or rewrites the shared one without knowing the mail window's layout.

I am taking both values from the mailing side instead, through mailing::MailDataFolder() and mailing::SettingsFilePath(). That leaves one owner for the location, which beats copying the constants again. It is still worth a look whether the platform/app_folders.h include is still needed here. The dataFolder and the data files stay where they are. Tests should pin down that a stored language (1, 0, or any other value meaning English) is read back at the next start without a rewrite. They should also check that switching the language keeps the mail window's 11 lines, changes only the language line among them and adds a twelfth line.